On the bake scene, the "Baking your cookie" hint sits in a fixed text box that wraps it across the bar's lower border, so part of it runs off the cream inside of the bar. The title's first words were darkened to raspberry to stand out against the awning's pale stripes. That moved them away from the cream look the other scenes use. "Back" stands on the bricks and is greyed while the cookie bakes, so it is hard to read. The hint should stay on one line inside the bar's borders on every device and language. The pale title should return with an edge on each word, and "Back" should stay readable, matching the mixing and eat scenes.

Right now addPeripherals builds three labels from one table, each in the same `box`. These are "let's       it" in deep raspberry {120, 20, 60}, "bake" in dark {99, 39, 45}, and the hint "Baking your cookie" at fontSize2_, centred in the box at a per-device `hint` point. Nothing outlines any of them. The box is what breaks the hint: a fixed box makes CCLabelTTF wrap, and the wrapped second line crosses the bar's lower border. The raspberry title was a workaround for the awning's light stripes. The mixing and eat scenes are moving to cream words with edges, so this scene should follow.

For the titles I restore the pale cream, {255, 250, 208} on tablet and {255, 250, 200} elsewhere. Every label in the loop gets outlineLabel with wordEdgeWidth(tablet). The tag-10 pale word gets kPaleWordEdge, and "bake" gets kDarkWordEdge. This mirrors what the other scenes do with the same shared constants, so the edges match across scenes without per-scene colours.

The hint comes out of the table. I create it with the box-less labelWithString overload, so it lays out as a single line at its own size. It keeps the same colour per device, now held in hintColour, and the same z 10 and tag 12. I keep a raw pointer to it in hint_. The label can't be fitted there, because the bar is only added in addSceneProps. So addSceneProps does the fitting once the bar is on worldLayer_. It takes MakingSceneLayout::barInside of the bar's drawn rect (position plus contentSize; the bar's anchor is (0, 0), and its content size already carries the asset's scale). It then takes the scale from fitInto. I don't use fitInto's centre. Instead I keep the hint's designed position and clamp it only as far as the scaled half-width and half-height need to stay inside. That keeps the layout's intent and only nudges the label when it would cross a border. This relies on the label's default centre anchor. It also needs the fitted size to be no larger than the inside, or std::clamp's bounds would invert; fitInto should guarantee that, and I'll confirm it. I also need to check that addPeripherals runs before addSceneProps. If it doesn't, hint_ is still null and the fitting is silently skipped.

hint_ is not retained, since worldLayer_ owns the label. So clearVisit must reset it to nullptr next to the CC_SAFE_RELEASE_NULL calls. Otherwise a later visit could touch a freed node.

For "Back", in addButtons I fetch kMakingBackButton from uiController_. I dynamic_cast it to CCMenuItemLabel and give its label the cream kDarkWordEdge, as the eat scene does. Both casts may fail, and uiController_ may be null. outlineLabel is called with the result of a dynamic_cast, so it probably needs to tolerate a null label; I'll check that. The new includes for algorithm, CCMenuItem.h and ui/CaptionLines.h cover std::clamp, the menu item type and the shared edge helpers.

The test should cover phone, phone-hd and tablet in English and Chinese. It should check that tag 12's bounding box lies within barInside of the bar's drawn rect (tag 3). That is the exact property the wrapped box broke, so it needs to hold in both languages. The same test can assert that Back's bottom sits at or above the bar's top, within half a point, for both this scene and the mixing scene.